The private Firebird server that the tests start cannot yet create the two failures the new error headlines are meant for. The first is a database whose disk really fills up. The second is a server that dies at once while clients are still attached. Today the helper can only start the server normally and stop it gently, first with SIGTERM and then with SIGKILL after a grace period. Tests need to run the server against a small, real file system of a chosen size and to kill it abruptly. That way the "disk full" and "connection lost" messages can be checked against real server behaviour, not simulated errors.

Today `inicia()` prepares the server once and then starts `kPrograma` with no arguments. It waits for the process to start and then polls `escutando()`. `para()` is the only way to stop it, and it is gentle on purpose: it gives the server a few seconds for its attachments before escalating. To test the disk-full headline I need the server to get a real ENOSPC-style error. Sending it through a server means the error arrives as English text, since the service runs in the C locale. Filling the test machine's disk is out of the question. A quota needs root. A tmpfs inside a user plus mount namespace gives me a size-limited file system that only the server sees, with no privileges needed.

So before the first start, `usaDiscoPequeno` stores a size in megabytes. `inicia()` then runs `unshare --user --map-root-user --mount sh -c "mount -t tmpfs ... && exec ..."`. The folder and program are passed as positional arguments, so no paths get quoted into the script. Because unshare and sh both exec onward, `processId()` stays the server's pid, and that matters for the kill. Inside the namespace, files owned by the firebird user from the password setup are not mapped, so the server cannot use the usual lock folder. I point `FIREBIRD_LOCK` at a fresh folder under the temporary dir instead. Not every machine allows user namespaces, so `discoPequenoDisponivel()` tries a trivial `unshare ... true` and lets tests skip when it fails. The database must be created under `pastaDisco()`, because only that path is the small disk.

`mata()` sends SIGKILL directly and waits for the process to finish. It does nothing when the server is not running. `::kill` and `SIGKILL` probably need `<csignal>` or `<signal.h>` included; I still need to check. Tests should pin down three things. A database in the small disk, filled by inserts, yields the disk-full cause and headline. Killing the server with clients attached yields the lost-connection headline. Without namespaces, the tests skip and do not fail.